In the storm-intensity calculator, typing pinyin initials into the province or city box filters the list of names. Pressing Enter at that point does not reliably pick anything. If the filter leaves just one name, or the user has highlighted one in the drop-down list, Enter should take that name. It should also do everything a click on it would do: fill the box with the name, load the cities or formulas, and calculate. When several names match and none is highlighted, or nothing matches, Enter should leave the typed text alone and choose nothing.

Today the model lets a name box be chosen by its exact text through selectProvince and selectCity. It also reacts to typing through provinceTextEdited and cityTextEdited, which filter the box's items by initials. Nothing covers the Enter key, though. A search like "cq" that leaves 重庆 alone, or a highlighted row in the completer list, does not become a selection unless the user clicks it. The change-handlers cbb_ProvinceChange and cbb_CityChange already do all the follow-on work once the box has a selected item, so what is missing is a rule for which item Enter means.

I am putting that rule in the model, not in the widget's key handling, so a plain unit test can check it. The rule becomes a small helper, enterChoice. It returns the highlighted index when that index lies within box.items. Otherwise it returns 0 when nothing is selected yet (currentIndex < 0) and exactly one item is listed. In every other case it returns −1. provinceEnter and cityEnter call box.select(i) and then the matching change-handler, and they return false when the helper gives −1. The window passes in the popup's current row, or −1. I considered letting the window pick the first listed item. That would silently take 甘肃 for "g", which is a guess the user never made.

Several edge cases matter. A highlighted index past the end of the list, such as 4 when four provinces are listed, must be ignored. It should not clamp to the last item. An empty search list must give false and must not clear the typed text. A selection made on Enter has to run exactly the path a click runs, so that the city box defaults to its first city and the notice gets its "[province-city]" prefix.

The model test should check several things. First, "cq" plus Enter gives 重庆, sets the box text, loads 渝中区 and leaves formulas present. Second, with a blank search, Enter with no highlight takes nothing, and Enter with an out-of-range highlight takes nothing too. Third, in the city box, "j" lists 己市 and 甲市 in that order and waits for a highlight before taking one. Fourth, "x" alone takes 辛市, and "q" finds nothing and selects nothing. A widget test should also drive the real completer popup.